Moving many items of one name into the Trash is only fast when they all go through one shared call. When each move comes with its own call, or with none, every move starts its search for a free name from the item's plain name again. Thousands of "Thumbs.db" moves then try every earlier name each time. The next free name should be remembered across the whole process, whichever way the moves arrive. A name freed in the meantime should not be gone back to. Once the Trash has been emptied, naming should start again from the plain name.

Today the memory of names given lives in `TrashCall`. Its `first_name_number` and `used_name_number` keep, per Trash folder and item name, the last number handed out. A run of moves through one call therefore starts at one past that number. The only test for this, `ItemsOfOneNameInOneCallTakeTheNextNames`, shares a single `TrashCall` across four moves. It checks that they land as "Thumbs.db.2" through "Thumbs.db.5" beside an existing "Thumbs.db". It then removes ".3" and expects the next move to get ".6".

The cause of the slowness is where that memory lives. A caller that moves items one call each throws the map away between moves, so every move probes the plain name, ".2" and onward from the start. Keeping the map in the call was a choice of scope, not of need: the Trash folder outlives any one call, and so does the fact that those names are taken. I want the memory held for the whole process, keyed as before by Trash and name. `TrashCall` then no longer needs the two methods or its `name_numbers_` map. Its comment should say that names given are remembered process-wide and point to `move_to_trash`. Keeping per-call memory and asking callers to share a call would not help callers that pass none.

Process-wide memory brings an edge case that per-call memory hid. After Empty Trash, the plain name is free again, but a remembered number would push new items to ".7" and beyond. The memory must not outlive an emptying. The test should mimic Empty Trash closely: clear both files/ and info/ together, run `tidy_trash` on the Trash, and then expect the plain "Thumbs.db". How the reset is tied to emptying still needs settling in the implementation. The test only pins the outcome after a tidy. The rule that a name freed meanwhile is not revisited stays as it is: after ".3" is removed, the next move still gets ".6".

The test becomes `ItemsOfOneNameTakeTheNextNames` and runs twice, once with a shared call and once with a fresh `TrashCall` per move. A `SCOPED_TRACE` tells the two runs apart. A small lambda writes the item under its own folder, moves it with the shared or the own call, and returns the resulting file name. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the lambda returns a value, and return an empty string on failure. The four names, the ".6" after the removal, and the plain name after emptying are then compared in both modes.

Separately, the `booking_list` helper fakes a booking list "as a move of this program writes it". Each record now carries, after its name, device and inode, the change time's seconds and nanoseconds. The helper's format has to follow the program's or those tests stop meaning anything. Its comment should say the record is identified by its file "as named", meaning that exact file state.

The likely reason for the extra fields is that device and inode alone can match a different file later given the same inode. The change time tells a booked record from a newcomer. That matters more once state persists across calls and emptyings. I still need to check the reader of booking lists and every other test that writes such lists by hand.